Null arguments to natives are reported with wording that differs from one site to the next: "byte array is null", "QEVDJGetorCreateJavaObject: class name is null", and so on. Several call sites also format exception messages by hand into ad hoc stack buffers. Java callers should get one consistent NullPointerException message, and formatting a thrown message should be done in one place.

Today the throw helper takes only a ready-made message. Callers such as NewJavaBytes, StringCell::InitSize and CheckClassName each declare their own char buffer (96, 64 or 256 bytes) and call snprintf before calling ThrowJava. Null checks are written out by hand with varying text. The string wrappers call an unqualified RequireArgument that lives outside frame. I'll add a printf-style ThrowJavaF beside ThrowJava, with a format attribute so arguments are checked at compile time. It uses a 256-byte buffer, so messages longer than 255 bytes are cut. It returns early if an exception is already pending, which preserves ThrowJava's rule of never replacing one.

I'll also move RequireArgument into frame, with the single message "the %s argument is null". That lets the string and wide-char cells and QEVDJGetorCreateJavaObject share it. The old wrapper-local helper then needs a look so it can be retired. Tests should pin the exact NullPointerException text, confirm that a pending exception survives, and confirm that an overlong formatted message is truncated rather than overflowing.